The session-client and client end-to-end tests wait for the lock window through their own hand-written polling loop in the client-windows test helpers. They should wait the same way the rest of the suite waits, still giving up after 10 seconds and still reporting what the client's windows look like when the lock window never appears.

Today `ClientWindows::waitForLockWindow(timeoutMs)` times itself with a `QElapsedTimer`. It calls `QTest::qWait(50)` until `lockWindowId()` is non-empty. On time-out it returns "no lock window after N ms" followed by `describeWindows()`, and each caller wraps that in `QVERIFY2(noLock.isEmpty(), …)`. That is a second way of waiting beside `TRY_VERIFY2_CLOCK`, and it makes the helper header pull in `QTest` and `QElapsedTimer`. I will have both callers, `realClientEndsThemWithTheSession` and `startsWithNoMonitorOn`, check `!ClientWindows::lockWindowId().isEmpty()` through `TRY_VERIFY2_CLOCK`, with a 10000 ms limit and `describeWindows()` as the message. Then I will delete the helper and those two includes.

I am not writing a better loop in the header, because the macro already does this job. I still need to confirm it evaluates the message only once the wait has failed. Then the window description is taken at the moment of failure, which is what the old comment asked for. The elapsed-time prefix is lost, but the limit is in the call itself. Nothing else should call `waitForLockWindow`; a project-wide search has to confirm that before I delete it. The existing tests, still passing with the lock window found in time, are the check.